Today TThreadSql and the other database callers hold a raw pooled connection and transaction pointer. Each one writes its own nested try/catch to commit or roll back and to hand the connection back to the pool. That code is easy to get wrong and differs from site to site. Connection return and transaction end should happen on their own, the same way everywhere, including when an exception is thrown.

Right now TThreadSql keeps a TSQLConnectionZYN* and a TDBXTransaction*. Its destructor checks concluida_, then calls CommitFreeAndNil or RollbackFreeAndNil. If that fails it tries the rollback again, and finally calls devolveConnection inside its own try. obtemConexao returns a bare pointer, or nullptr when a stop is requested. excluiTravasDaSessao and ApplyUpdates copy the same begin/commit/rollback-on-catch pattern. Ownership is implicit, so a missed path leaks a connection or leaves a transaction open. I want a leased connection that hands itself back, and a scoped transaction that rolls back unless commit has been called. The header changes to hold a ConnectionLease and a std::optional<TransactionScope>, with new includes for the lease and the scope.

The optional is there because the transaction begins partway through execute, after the connection is obtained. The destructor then commits only if concluida_ is set. It swallows a commit failure and resets the scope, which rolls back whatever was not committed, and then gives the lease back. Member order matters: Query_ and Provider_ are reset explicitly, before the transaction and the lease. cancelaNoBanco and pool.lease change along with this. Tests should pin down four things: rollback when not concluded, commit when concluded, the connection returned on every path, and an empty lease when a stop is requested.